Registering the game's types now needs a game context instead of process-wide globals. The test programs that register types need one context they can all share. It has to outlive every fixture, because the registries keep pointers to its world until the program exits.

Type registration used to lean on globals such as gameWorld() and vorlaValues(). It now takes a GameContext, which owns the world, the profile and the values table's sources, and is built around a DemoSession. The game holds its context as a member. The test support header sets up the built-in prototypes and map types once, but it has no context for the tests to hand to registerGameTypes. A fixture-owned context would be wrong: the registries keep its world, and GameContext's destructor calls finish(), which resets the world and would leave them pointing at freed memory.

So I add an inline sharedContext() that creates a GameContext on demoSession() through a leaked static pointer. It is never destroyed, so nothing is torn down at exit while the registries still hold it. The support header needs the DemoSession and GameContext includes. Callers such as the type registration suite switch to it. A test should check that a second registerGameTypes call on the same context keeps the same world.